When a colour-removal powerup fires, `Board::idle()` reports the board as idle while lightning is still jumping toward balls that have not yet been removed. Anything waiting for idle can then act too early. Idle should stay false until every pending colour removal has reached its balls.

Right now `idle()` checks `moving()`, the `rockets_` list, `delayedRemoveLines_`, `fallPending()`, balls in flight that are children of the board, placeholders waiting to vanish and cells waiting for a bat or a bonus ball. `removeColor` removes the clicked ball at once. It then adds the lightning nodes to `boardScene` with staggered `lightningJump` actions, and only the bolt created with `bolt == 0` is passed the target that it removes. None of that is visible to `idle()`, so the gap between the first removal and the later ones looks idle. I'll keep weak pointers to those `bolt == 0` lightning nodes in a board member. `idle()` returns false while any of them has not expired. I prefer weak pointers to an explicit counter because they clear themselves when the node goes away and need no callback. I'm assuming the node is released once its action sequence finishes, and that still needs a check in `lightningJump`.

Expired entries accumulate over time, so `removeColor` prunes them before it pushes new ones. The other bolts are only visual and can be ignored. The header comment on `idle()` should also mention the lightning. A test should step partway through the colour click, after the first removal and before the rest, and assert that `board->idle()` is false at that point.